In the installer's full mode, Cancel in the copy progress window currently does nothing useful. The bars stop, but the files keep being unpacked to the end. The player asked to stop the installation and did not get that. When the player clicks Cancel, or presses Esc, and confirms, extraction should stop right away. The file that was being written should be removed, since it is only partly written. Every file and folder this run newly created should also be removed. Anything that existed before, including files already replaced, should stay. Nothing should be removed through a link.

Today ExtractPackage returns nothing. It gives ExtractEntries an observer whose context is the progress window's HWND and whose output-path slot is null. Its progress callback only forwards to UpdateCopyProgress and cannot tell the walk to stop. The header says Cancel only stops the animation and the installer never reads the flag. So the cause is simply that there is no path from the window back to the extraction. The window needs to report a confirmed Cancel, the progress callback needs to return that, and ExtractEntries needs to end with kArchiveCancelled.

Stopping is not enough, because the player is then left with a half-filled WorkFolder. I considered deleting the whole target folder, but it may already hold the player's own files, so that is out. Taking a snapshot of the folder beforehand would be costly and fragile. What I want instead is to note, at the moment each output path is built, whether the path exists yet. The observer already has an output-path hook, so I fill it. MakeOutputPath joins the path with JoinEntryPath as before, remembers the entry as the current one, and records it in a created-entries list when SjisGetFileAttributes finds nothing there. The context becomes a small run structure holding the window, the record flag, the list and the current name. This means OnFileStarted and OnProgress now reach the window through it. Recording happens only in full mode, which is the only mode with a window.

On Cancel, the current entry is removed first, unless it is a folder, because it is partial even when it replaced an older file. Then the recorded names are removed last first, so files go before the folders that hold them. A folder is removed only when it is empty. A file that existed before and was fully replaced stays, since I cannot restore the old copy and deleting it would lose more than the Cancel asked for. For the removal itself I do not want plain DeleteFile on joined paths. The uninstaller already resolves the folder and removes each name without passing through a link. I will move that logic into a shared module, with a prepared folder and a remove-in-folder call, and use it from both places. The uninstaller's state then keeps that prepared folder in place of its own canonical path and verify flag.

There are edge cases. If memory runs short, the list keeps what it has and marks itself incomplete. It then refuses further names, so those later names are left in place rather than guessed at. On Cancel I close the package and the window before removing anything, so no handle is still open. I also return -1 instead of going through FailExtraction, because a Cancel is not a damaged archive. The list is released on every path.

Beyond this file, ExtractPackage's callers probably need to handle the new -1 and end the installation quietly. The window needs its confirmation prompt and a way to drain messages for callers that wait. Every other observer, including the test harness and the full-mode stub, must return the progress callback's value. The stub should exit with 11 on a Cancel rather than reading CopyProgressCancelled afterwards.

Tests should check that the created-entries list gives back every name last first across several growths. They should also check that a failed growth keeps earlier names, marks the list incomplete and refuses later names. With the stub, a scripted Cancel should end with 11, and the folder should then show the created files gone and the pre-existing ones intact.